A RockSim document that opens many elements with unlisted names, then closes names that were never opened, loads very slowly. Each such closing tag can walk the whole open stack. A closing tag for a name that is not open should be rejected cheaply, so that hostile or malformed files still load promptly.

Today the parser counts open unlisted elements in unlistedOpen_, a fixed vector of 1024 counters indexed by qHash of the name modulo the size. closeUnlisted returns early only when the bucket is zero. Once more than a thousand or so distinct unlisted names are open, most buckets are nonzero. A closing tag whose name was never opened then lands in a busy bucket and searches down stack_ for a match it never finds. With a large open stack and a million such closes, that cost is quadratic. Making the table larger only moves the threshold.

So I am keying the counts exactly with a QHash<QByteArray, int>. open increments the entry for the name. pop finds the entry, decrements it, and erases it at zero, so contains means "open." closeUnlisted then tests contains before walking the stack. The test should open thousands of unlisted names, close a never-opened one a million times, and still load quickly with the usual result.